The in-game settings overlay is hard to use when the game window is small, for example at 1x. The spacing, the row heights and the font are all sized for a roomy window, so the sections and settings barely fit. Every setting's help text is shown at once. Action rows print a meaningless "OPEN" as their value. With the keyboard or a gamepad, the selected row can sit out of view, and a row under a resting mouse pointer stays lit after the selection has moved off it. The menu should stay usable and legible at small window sizes.

Today make_layout has two modes. One is the large mode for TV-style use. The other is the normal mode, which uses fixed sizes: a 24-pixel margin, 24 padding, 8 spacing and 44-pixel rows. The window is capped at 780 by 680 but does not otherwise shrink its contents. In a small game window these numbers leave room for only a few rows. draw_items also reserves space for every item's help line, and the range buttons stay 38 pixels wide. The result is clipped, cramped text. I want a third, compact state. It applies when the layout is not large and either side of the display is under some threshold; I'll use 400 pixels. In that state the margin, padding, spacing, row height, the button size f and the gap h, and the theme's gap, label_gap and row_height all get smaller. The font is pushed at 0.75 of FontSizeBase, just as the large mode pushes a bigger one.

I could apply one scale factor to everything. But l.s already means "large scale", and the sizes don't shrink in proportion: row height has to track the smaller font, while padding can shrink much further. Explicit compact values keep each choice readable. Help text is the biggest cost. In compact mode has_help becomes true only for the selected row, so the help appears where the player is looking and the other rows stay single-line.

Scrolling is a separate fault. Nothing scrolls the list to follow keyboard or gamepad navigation, and the smaller window makes that much more obvious. I'll add a keep_in_view helper. It stores the last selection key and window height in ImGui's state storage and calls ScrollToRect with KeepVisibleEdgeY only when either one changes, so the mouse wheel still works freely in between. When the first row is selected it scrolls to zero instead, so any header above the list shows too. Section rows and item rows share the same storage IDs, but they sit in different child windows, so the IDs don't collide. Within the item list the key combines the section index and the item index, so moving to another section counts as a change even when the item index is the same. Using imgui_internal.h for ScrollToRect is acceptable here.

The stuck hover highlight comes from ImGui painting HeaderHovered whenever the pointer is over a row, even while the pointer rests. hover_selects already changes the selection only on mouse motion. I'll make the colour follow the same rule. Before each Selectable I push HeaderHovered, set to the resting look whenever the mouse delta is zero: Header if the row is selected, transparent otherwise. I pop it right after the Selectable, so the nested controls keep their normal colours.

Action items currently show the text "OPEN", which only adds clutter. zevaze_runtime_ui_imgui_value_text will just return for them. Callers probably pass a buffer that is already cleared, but I should check that none of them depends on the text being written.

A test should draw the overlay at 1x in the one-pane layout with the pointer moved away. It should check three things: the selected row's highlight lies wholly inside the visible region, no row is drawn in the hover colour, and no text runs past its row. It should also save screenshots when HOVRA_UI_SHOTS is set, so the result can be checked by eye.